The test player for the simulated Max host misses three things. A script cannot check the hover text Max shows over an object's inlets and outlets. The picture does not say when the user has switched to another application. And a failed expectation is hard to diagnose: the report never says that an earlier, met expectation already consumed the line it wanted. Step reports also name only the raw command line, not the box it acts on. I want all of this visible so failures explain themselves.

Today the World can click a message box but cannot query an object's assist text. So I am adding a hover method that calls the object's assist with ASSIST_INLET or ASSIST_OUTLET. It reads into a 512-byte buffer and throws if the text runs past ASSIST_MAX_STRING_LEN. A "hover BOX inlet|outlet N" command then writes the result as a transcript line. For the picture, user_activate already works out whether the window is one of foreign_. I am keeping that result in a new background_ flag so picture() can put data-app="background" on the picture. The flag probably needs resetting in app_foreground as well, which I still need to check.

The expectation report is the bigger gap. A met expect erases every line up to and including the match, so a later expect can fail only because an earlier one swallowed the line it wanted. I am having Record keep a list called taken of erased lines, each paired with the current "FILE:LINE: expect ..." text kept in Record::where. On a failure I search that list from the newest entry back and name the line and the expectation that dropped it. I chose this over keeping the lines, because the "drop up to the match" rule is what expectations rely on. Negative expectations drop nothing, so they add nothing to taken.

Step gains a box field: the box named by the first argument, written "[text]" for an object box or "[text(" for a message box. It is read before the line runs, and is empty when the command names no box or the box is missing. Tests should pin the new dropped-line lines in the report, steps[3].box equal to "[qzkorvel synth]", and steps[1].box empty.